The parser keeps the last INSERT's head (table and column names) and its spare token list in thread-local state. That state is shared by every open database on a thread and outlives any one of them. Two databases used in turn on one thread disturb each other's shortcut. Each repeated INSERT in a bulk conversion also still compares the table and column names it was handed, and index pages are parsed again for every row. I want this reuse owned by each open database and cleared when it closes, so bulk inserts stay fast and independent per database.

Today `ParseStatement` checks whether the statement starts with the bytes of the thread's last INSERT head. If it does and VALUES follows, it parses only the values and fills `table` and `columns` from the thread-local copy. `Engine::RunInsert` then compares those strings against `insert_plan_->table` and `insert_plan_->columns` and rebuilds the plan when they differ. The token list a `Parser` reuses is also thread-local. So there are two layers of caching: one in the parser, keyed by thread, and one in the engine, keyed by names. Neither knows about the other's lifetime.

The cause is that the parser owns state that really belongs to a statement stream, which here means one `Engine`. I want the engine to hold the spare tokens and the head. The parser stays stateless apart from an optional `spare` vector passed in. For INSERT it reports `head_length`, the bytes before VALUES. The engine stores that head text in `InsertPlan`, in place of the table name and columns. In `Execute`, if the statement is longer than the stored head and starts with it, I call `ParseInsertValuesAfter` and hand the literals straight to `RunInsert`. That path does no name comparison and no catalog lookup. I could keep the name comparison as a safety check, but a byte-identical head tokenizes the same way up to VALUES. The head ends after a blank or a symbol, so equal bytes already mean the same table and columns. Comparing names again only costs time.

So `RunInsert` splits in two. `PlanInsert` resolves the table and the targets from a full parse and records the head. `RunInsert` takes only the literals and trusts `insert_plan_`. `PlanInsert` resets the plan before anything can throw. An unknown field or a duplicate destination therefore leaves no half-built plan behind. `RunStatement` also invalidates the caches on any failure, which per the header comment drops the plan too.

There are edge cases on the fast path. A head with no column list can be followed by one, as in "INSERT INTO t " followed by "(a) VALUES …". The bytes after the head then do not start with VALUES, so `ParseInsertValuesAfter` returns nullopt and I fall back to a full parse, which re-plans. The length check is strict, so a statement equal to the head never takes the shortcut. UTF-8 checking has to happen on that path as well, so that it throws like `ParseStatement` does. DDL that changes the catalog must drop `insert_plan_`, because `catalog_index` would go stale. That relies on `InvalidateCaches` being called there, which I still need to confirm.

Alongside this, `Insert` passes `&index_pages_` into the `IndexMaintainer`, so parsed index pages carry over between statements instead of being parsed per row. Those pages belong to the open file. `Close` therefore has to run `InvalidateCaches` and `index_pages_.Clear()` before `pages_.reset()`. I still need to check that `InvalidateCaches` drops `indexes_`, since each maintainer holds a pointer into `index_pages_`. The header gains the `sql.h` include, because `Literal` and `Token` now appear in member declarations.

Tests should cover several things. Two databases open on one thread should alternate inserts into same-named tables with different column orders, and each must land its values in the right columns. Many identical-head inserts should all succeed. A head without columns followed by an explicit column list should still route values correctly. An insert with a bad column name should be followed by a valid one with the same table. Insert rows, close, reopen and insert again, then check that the indexed lookups see every row.